Opening a workspace currently decides whether a corpus file has changed since it was saved only by comparing its size and modification time. If a file is copied over with its old size and time kept (cp -p, rsync -t, a restore from backup), the stale saved index is reused and counts and text are wrong. Detect such changes by the file's content too.

Today LoadWorkspaceCorpus compares FileStampOf(file) with the saved stamp, and a stamp is only size and modification time. A file rewritten so that both are kept looks unchanged, so the saved index is trusted although the bytes differ. The fix is to add a content hash to the stamp. This file gets a platform routine, ContentHash, that opens the path with OpenOutsideFile, so anything that is not a regular file gives nothing. It streams the file through an XXH3 state in 1 MiB blocks using ReadAt and returns the 64-bit digest, or nothing on a read error. I pick XXH3 because it is fast enough to hash a whole corpus when a workspace opens, and a non-cryptographic hash is enough for noticing change.

The stamp gets an optional Hash. Loading takes the stamp with its hash, and a new ChangedSince compares size and time first. It compares hashes only when those match and the saved stamp has a hash, so workspaces saved before hashes existed still open without a rebuild. The hash probably also has to be written to and read from the workspace file. Tests should cover a file copied over keeping size and time, for both UTF-16 and converted files, and workspaces saved without stamps or without hashes.